Saving a JPEG or PNG whose EXIF block has an IFD0 entry the library does not write into such a block loses that entry without a word. Examples are StripOffsets, RowsPerStrip, StripByteCounts, TileOffsets, IPTCNAA, or a PhotometricInterpretation that is not one SHORT. This often happens when a damaged tag number turns an Orientation into StripOffsets, and the photo's rotation is then gone. A TIFF whose Photoshop resources do not read as whole resources also loses them on an EXIF edit.

Saves that would lose these must be refused, and the message must name the entry. A JPEG keyword edit must keep the EXIF segment byte for byte. Whole resources must survive.

The save check walks IFD0 with directory(block_, first, "Image"). If that finds nothing, it moves on to thumbnailDirectoryDamage and the maker-note checks. None of these asks whether the library will actually write each IFD0 entry back. In a block kept apart from the picture, such as a JPEG's APP1 segment or a PNG's chunk, the library drops strips, rows per strip, IPTCNAA, XMLPacket, ImageResources and SubIFDs, and writes TileOffsets as zeroes. In a TIFF, Photoshop resources that do not parse to their exact end are written as nothing. In both cases the save looks successful and data is gone. The worst case is an Orientation whose 0x12 byte became 0x11: it reads as StripOffsets, and a keyword edit then strips the rotation.

I will refuse these saves rather than try to repair them. A damaged tag number cannot be turned back into the tag it used to be, and guessing would write a wrong value. For a JPEG, a keyword edit is still fine, because that path keeps the EXIF segment as it is. Only an edit that rewrites the block has to be refused. A PNG cannot keep its block apart from the library's, so both kinds of edit are refused there. The check splits on the block's kind. A detached block gets the dropped-entry scan over IFD0. A TIFF instead gets a check that its ImageResources (0x8649) read as whole 8BIM resources up to the entry's count. Both run after the directory walk finds nothing and before the thumbnail check. Each returns "EXIF entry Exif.Image.<name>", so the refusal names the key the user can look up.

The list of dropped tags should come from trying each IFD0 tag on real samples, not from a guess. Some exceptions matter. A PhotometricInterpretation of exactly one SHORT is a real tag that photo editors write (the Nikon D90 sample has one). The picture's own header carries its colours, so losing that entry is accepted and only other shapes count as damage. The thumbnail length is accepted only beside a thumbnail offset that names a JPEG. SubIFDs and the thumbnail offset are already judged as pointers elsewhere. For Photoshop resources, the two damages I need to catch are a count one byte short (46 read as 45) and a zero byte left after the last resource.

The header comment listing the shapes the check refuses also needs to grow to mention these two cases.

The tests go into the existing ExifBlockShapesSaveTest. For IFD0, a table of damages covers the Canon S40, Lumia and iPhone JPEGs and the Sony PNG. It damages Orientation or Make into StripOffsets, RowsPerStrip, StripByteCounts, TileOffsets, a non-SHORT PhotometricInterpretation, JPEGInterchangeFormatLength and IPTCNAA. Each case expects an FNumber edit to be refused with the named entry, and for the PNG a keyword edit too. For the JPEGs, the test checks that the APP1 bytes up to the damaged tag are unchanged after a keyword save. It then mends the tag number at its moved offset and checks that exiftool reads back the sample's Orientation and Make along with the keyword. That shows nothing else was lost.

For TIFF, the test builds npm-arbitro.tiff with a 46-byte resource block: a 300 dpi resolution plus a 6-byte grid-and-guides resource. It makes a shortened copy and a trailing-zero copy, and expects both FNumber and Artist edits to be refused. An undamaged copy must save an FNumber of 4 and come back with identical resource bytes and an XResolution of 300. Building the fixtures needs a directory per variant, so the file needs QDir for mkpath.